When "Check for new versions" is on but no version server is set, which is how the program is built, start-up still writes "Checking for new version of Palavero..." and "New version not found." to the log. No request is ever made, so both lines report a check that never happened and mislead the user. Start-up should stay silent in that case.

RunStartUpVersionCheck returns early only when checkVersion is off. Otherwise it appends the "Checking..." line and calls CheckForNewVersion with version_server_setting(). With an empty server that call sends no request and probably reports nothing announced, so the "not found" line follows anyway. I want to read the setting once into a local, return before touching the log when it is empty, and pass that same string to CheckForNewVersion. I prefer a guard at the caller to teaching CheckForNewVersion to tell the log about an empty server. That function takes an explicit log and server, and its silence for "no server" is not the start-up step's concern.

The header comment describing the start-up step needs the "or no server is set" case. The existing test expects both lines with no server, so it has to flip. It should assert that neither line appears after start-up reaches "Not logged on.", with a short extra pump. Then, with a server set that answers with an old build, it should check that each line appears exactly once.